The machine Id we send to the data server takes its network part from the first non-loopback adapter with a six-byte hardware address, in whatever order the system lists the interfaces. On Linux that order can change from boot to boot, and virtual interfaces such as ifb0, docker0 or br0 often come before the real card, even when they are down. So the same computer can report a different address after a restart. The address should come from a real network card that is up whenever one exists, and it should not depend on the listing order.

Right now AdapterAddressFrom walks the list it is given. It skips loopback adapters and any address that is empty, all zeros, longer than six bytes or malformed. It returns the first one that passes, in the dashed upper-case form, or 00-00-00-00-00-00 if none does. NetworkAdapter holds only a loopback flag and a hardware address. Nothing tells a physical card from a virtual interface, nothing says whether it is up, and nothing gives a stable tie-break. So the result depends on the order the system lists interfaces in, and that order is the cause of the instability. On a box where ifb0 is listed before eth0, a down, virtual interface's random-looking address becomes the Id.

I want to keep the existing filters and replace "first" with "best". NetworkAdapter gains a name, an up flag and an isVirtual flag. Among the adapters that pass the filters, a non-virtual card outranks a virtual one. Within that, an adapter that is up outranks one that is down. After that the name decides, smallest first. Putting "not virtual" above "up" is deliberate. A card that is briefly down at startup should still beat a docker bridge that is always up, because the card's address is the one that identifies the hardware. When everything is virtual, an up interface is still better than a down one. I could simply sort the adapters by name, but that alone would pick br0 over eth0 and would not fix the case the tests show. The zero and malformed filters must still run before ranking, so a card with a zero address never hides a valid virtual one.

To tell virtual from physical I look at the device tree. Under the sysfs class/net directory each interface is a symlink, and virtual ones resolve under devices/virtual. I make IsVirtualAdapter take the class/net directory as a parameter so a test can build a fake tree. A name that has no entry, or an empty name, counts as not virtual. That keeps other systems and unnamed adapters behaving like plain cards. MachineAdapters gathers the live list with name, up state and this flag, and GetAdapterAddress becomes AdapterAddressFrom of that list.

Existing table rows built adapters with two-field brace initialisation. With three more fields I switch them to a small helper that sets only loopback and address. I rely on the new members defaulting to a card that is up and not virtual; I still need to confirm those defaults in the struct. One consequence is that "first after loopback" still picks the first of two unnamed, equal adapters. The ranking therefore has to keep list order for exact ties, for example by using a stable choice. That only matters when names are missing, since real interfaces have distinct names.

The tests should pin the ranking rows: a down virtual interface listed first, an up card over a down card, a down card over an up virtual interface, the name deciding among equals, only virtual ones, and a zero-address card not counting. A separate test runs every permutation of a realistic set with ifb0, ifb1, eth0, eth1 and lo, and expects 02-FC-00-00-00-01 each time. That is the stability guarantee itself. The virtual check gets a temporary tree with symlinks for eth0 under a PCI path and for ifb0 and lo under devices/virtual, plus an unknown name and an empty one.

On the real machine, thisMachine checks that GetAdapterAddress matches AdapterAddressFrom(MachineAdapters()). It also checks that whenever some non-virtual card is up with a valid address, the chosen adapter is such a card. It finds the chosen adapter by comparing the colon form of the address case-insensitively. The test stays conditional because a CI container may have no real card at all.